When a `View` whose entries are stored in the other byte order is turned into a kernels' `StridedView` and back, it loses its `swapped` flag. Byte-swapped data then looks native in both directions, and a kernel or loop can misread it. Both conversions should keep the byte order.

`View` carries a `swapped` flag that says the entries' bytes lie in the other order. Its comment says `at` reads them as stored, so a loop on such a view reads no number through it. The same comment admits that `strided()` and `of()` do not carry the flag. So a swapped buffer handed to the kernels as a `StridedView` looks native there. A kernel's view brought back through `View::of`, a private copy for instance, comes back with `swapped` false. Either way the byte-order mark is lost.

The kernels' views already carry this, so I'll make both conversions copy the flag across rather than drop it. I'll fix the doc comments on the field and on the pair to match. I still need to look at `StridedView` to confirm which field holds the byte order and how the conversions fill it. I should also check callers that might have relied on the flag being dropped. A test should take a swapped view of one and of two dimensions through `strided()` and `of()` and check that `swapped` survives each way.